Failures in reporting procedures such as Form_Load or the folder walk go straight to a message box and are only counted, so a caller cannot tell which statements failed or with what description. A caller also cannot choose where reports go, and code like the folder-tree walk gives nothing back. I want each procedure's failures kept in order and open to the caller, still shown at once in the windows. The tests must keep checking the exact box text.

At present ReportingProcedure takes a location and a title, with "Application Error" as the default title. Each failing step shows its own report, and the only record kept is an int counter read through failures(). GetSubDirectories2016 shows its own reports and returns void, so AddTablesToFoxproListbox has nothing to inspect. I am giving the constructor a FailureReport reference as its second parameter, ahead of the optional title. I am not adding a global sink or a setter. Passing the reference makes every procedure state where its failures go, and the caller keeps that report alive. Each failure goes to the report as it happens, so the windows still show the box at once, and it is also appended to a Failures list. failures() then becomes that list's size, and failed() gives back the list itself. GetSubDirectories2016 takes the report, passes it on, and returns the failures it collected.

Every construction site has to change. In this test file the recording message box offers box.reports(), and I pass that in. For the folder-walk case I put it between the location and the "Quorvane" title, so that test still checks its own title and the UTF-8 description. The test expectations stay as they are: the byte-for-byte text, the resume rules, and "Unknown error" for a non-std exception. That pins down that reporting through the sink leaves the text unchanged. A later test could probably check that failed() matches the order of box.shown.